When a number's integer part has more digits than the 64-bit significand can hold, the scanner currently also refuses every digit of the fraction. The wanted rule is different: fraction digits should each be tried against the significand again, so a small fraction digit that still fits is taken even right after the integer part overflowed. The text forms these numbers produce depend on this rule, so it needs to be exact and pinned by tests.

In `scan_number` a single `dropped` flag covers both loops. The `fits` lambda folds `!dropped` into its check, so once one integer digit fails the overflow test against `s`, every later digit fails too, fraction digits included. In the fraction loop a failing digit also sets that same `dropped`. So the fraction never gets its own attempt once the integer part has overflowed. For "1844674407370955161" followed by a 9, the 9 does not fit, and with today's code a following ".0" or ".5" is ignored, even though 10 times the held value plus 5 still fits.

I plan to make `fits` a pure arithmetic test and keep two flags. The integer loop checks `!dropped && fits(d)`. The fraction loop checks a separate `fraction_dropped` and sets only that flag. Within each part the rule stays the same: after one refused digit, nothing later in that part is taken. The leading-'0' path is not affected. A taken fraction digit multiplies `s` and lowers `e` by one, while the dropped integer digits have probably already raised `e` elsewhere. So the outputs shift, and "X", "X.0", "X.6" and "X.59" can give different text forms. The tests should pin exactly these cases: a long integer with a trailing 9 that does not fit, with no fraction, then ".0", ".6" and ".59". They should also keep the existing cases of dropped integer digits and dropped fraction digits.